The limits calculation picks a plug's wear allowance by comparing the gauge kind against the two specific plug objects. That ties it to the full gauge catalogue and breaks silently if another plug kind is added. The wear allowance should be a property that each gauge kind declares for itself.

Right now LimitsFor has to include the gauges header. That is only so it can compare kind against &kGoThreadPlug and &kNotGoThreadPlug. It then picks limits.calculation.WGO for the GO plug and WNG for the NOT-GO plug. Any other kind with no wear check plug skips the ring branch too. So a new plug kind would quietly get no plug wear limit, and the calculation layer depends on concrete gauge definitions. I'll make the GaugeKind describe itself instead, with a wear_allowance field of None, WGO or WNG that defaults to None. Rings and check plugs keep None through aggregate initialization. I'll use an enum and not a pointer-to-member, because it reads clearly and is easy to document next to check_plugs.

The two plug definitions then set WGO and WNG explicitly, after an empty check_plugs. I still need to check that no other kind's initializer list lines up badly with the new member. Once that is done the gauges include can go. A test should confirm that the GO and NOT-GO plugs still get the same wear limits as before, with has_wear_limit set. It should also confirm that rings still take the check_plugs.wear path.